The converter's file list needs a flat column header, but a list's header style cannot be read or changed today, so the form's header always looks like push buttons. The form should be able to flip the header to flat and redraw, and tests should be able to confirm the header is flat.

ListView already carries window-level state that the styling utilities reach through accessors: ExtendedStyle and HeaderFont, each with a setter. There is nothing like that for the header window's own style bits. A new list's header is drawn as push buttons, so I am adding a headerStyle_ member that defaults to the HDS_BUTTONS bit (value 2), plus HeaderStyle and SetHeaderStyle. This follows the existing pattern rather than overloading the extended style, which has a separate meaning.

On the form side, a procedure in the library XORs HDS_BUTTONS into the header style and then calls Refresh so the frame redraws. Form_Load calls it once, which turns a default list flat. Because this is a toggle, calling it a second time brings the buttons back. I also need to declare that procedure in the converter's header. The test should assert that HeaderStyle() & HDS_BUTTONS is 0 after load, pinning that the header is flat.